Estimates can't handle items with more than two categories. A categorical item has K − 1 free parameters tied together on a simplex, but the per-hypothesis estimates treat every coordinate as an independent beta. They give no estimate for each item's last category (one minus the others). They also ignore items tied as complements of another proportion. Estimates should respect the simplex when a hypothesis has no equalities. They should report the last category of each multi-category item, and they should mirror the estimate of any item that equals one minus its group's proportion.

HypothesisEstimates currently builds its SampledCoordinates from the posterior shapes and runs an EstimateChain over the restrictions with independent beta coordinates. item_estimates maps each item to a coordinate or to a fixed value. Two things are missing. First, the collapsed equalities can now say an item is the complement of its group's proportion, and today that item would just copy the coordinate's estimate. Second, when items carry more than two categories, the chain has to keep the K − 1 parameters on the simplex, and the last category's share has to be reported somewhere.

For complements I plan a per-item complement flag in SampledCoordinates, copied from the collapsed result and left empty when no item is one. item_estimates then mirrors such an item: the mean becomes one minus the mean, the sd stays, and the bounds swap to one minus upper and one minus lower. For the simplex I plan to hand HypothesisEstimates an optional shared Simplex and keep it only when the hypothesis has no equalities, since with equalities the chains draw category coordinates apart. I'll pass it to the chain as a raw pointer, and keep a shared_ptr so the Simplex outlives the chain. A separate remainders() accessor then returns the per-coordinate estimates past the start's size, which I expect the chain to append for the simplex's items. That avoids bending the names-based estimates() output.

A test should check that a complement item's interval is mirrored, that remainders() is empty without a simplex or with equalities, and that it has one entry per simplex item otherwise.